When a long series from an SQLite measurement file is plotted in the viewer, drawing its line blocks the GUI thread. This matters most where the data is dense, with more rows than pixels and values swinging across the plot. The window should stay responsive while such a line is drawn. A brief frame without the line is acceptable if the line then appears on its own.

Right now onGraphReceived creates each series with m_plot->addGraph on the chosen value axis, so QCustomPlot strokes the whole line during replot on the GUI thread. For thousands of points that alternate between extremes, the stroking is the expensive part. Instead I construct a DeferredLineGraph directly on xAxis and the value axis. It is a QCPGraph subclass that renders dense stretches on a worker thread. Everything after construction stays the same: setting the data, the pen, and the rest. That keeps the change in this file to one line plus a comment and the include. One thing I still need to check is that constructing the graph this way registers it with the plot just as addGraph does. Otherwise graph(0) lookups would break.

The consequence is that a replot can finish before the line exists. The test should pin down that behaviour. With a dense alternating series in view, isStrokePending is true after replot and none of the pen colour is painted. Then linesStroked fires, a later afterReplot follows, and the band covers a large share of the axis rect. The benchmarks must stop counting a frame as drawn while any graph's stroke is still pending.